Several test and benchmark files each define their own fake of the 2D views' window-services interface (`ViewHost`), copying the same overrides and differing only in what they record. The copies drift and must all be edited whenever the interface changes. Tests should share one fake, in place of the hand-written stubs.

The layout test window here carries a private `QuietViewHost` that returns its own member `SharedSelection`, an empty photo view list, and ignores every notification. Other test and bench files hold near-identical `TestHost`/`BenchHost` classes. One records `views` and `coordinates`. Another counts `modified` and `refreshed3D` and keeps `prompt`, `coordinates` and `helpTopic`. Each new method on `ViewHost` forces every copy to change. I'll use a single recording fake, `modrin::views2d::testing::RecordingViewHost`, which is a superset of all of them: it records everything and exposes a public `views` vector. That way the quiet case is just a recorder nobody reads.

For this file I swap the include for the testing header and make `viewHost_` a `RecordingViewHost`. I keep the comment that the layout tests edit no photo. Since `views` starts empty, `photoViews()` still returns nothing, as it did. The other files can alias `TestHost`/`BenchHost` to the shared type so their bodies stay untouched. The existing tests that read `modified`, `prompt` and the rest should keep passing and pin the recorder's field names and counting behaviour.